The Modbus column table repeats the same group-header marker on every row: "Modbus Slave" appears six times and "XDR Sentence" four times, each as its own translation entry. This is noisy and easy to get wrong, since a typo in one copy would quietly split a group or add a stray translatable string. Each group title should be written once and shared by its columns. The grid's headers, widths and translations must stay exactly as they are.

Right now ModbusColumns spells out QT_TRANSLATE_NOOP("TGrid", "Modbus Slave") on the Slv, Reg, T, D, R and P rows, and QT_TRANSLATE_NOOP("TGrid", "XDR Sentence") on the four XDR rows. Every copy is a separate literal. The grid probably decides which columns share a header by comparing these strings, so a single mistyped copy would break the grouping without any error. I want the title literals written once, in the anonymous namespace: one const char* const for the slave group and one for the XDR group, each still wrapped in QT_TRANSLATE_NOOP with the "TGrid" context so lupdate extracts the same source strings. The table then refers to these names.

I am not replacing this with a per-group structure or a loop that builds the table. Those would change how TGridColumn is consumed, and this is a cleanup. The per-column texts keep their current form: Transducer ID and Status stay as inline translated literals, and T, U and the other short codes stay untranslated. The routing grid's table has the same repetition with Inputs, NMEA 2000 Sources and Outputs, so I give it the same treatment. Its empty-group columns, Sentence and Div, stay as they are. No behaviour should change. A check should confirm that the header groups, their spans and the translations render the same as before, and that the translation catalogue's source entries do not change.